The main window gives no way to look back at earlier refreshes, and no sign of when the next automatic refresh will happen. The only way to find out is to wait and watch. I want a "更多" button at the right end of the status bar. It should leave the two existing panels as they are and come after the help button in the tab order. Its menu should offer the refresh history and a line saying when the next automatic refresh is due, or that automatic updating is off.

Today the tab-order test follows the focus chain from WebBrowser1 and expects it to end at btnHelp. The status bar holds only two label panels: the credit panel, StatusBar1Panel0, which is 230 wide, and the outcome panel, StatusBar1Panel1. The main window is getting a fifteenth control, btnMore. It is created with a callback that supplies the next-refresh text and is added to StatusBar1 as a permanent widget, so it sits at the right. It is also chained after btnHelp in the tab order. The tests need to describe that control before I rely on it.

I'm adding it as a permanent widget on the bar, not as a third panel beside the labels. Permanent widgets are placed on the right edge and don't disturb the panels' widths. One catch is height. The bar keeps a margin above its widgets, so the button gets a fixed height of kStatusBarHeight minus 4. Without that it would probably overflow the bar.

The test has to pin down several things. The button's parent must be StatusBar1. Its text and its accessible name must both be "更多", because screen readers need the name. It must be visible. Its right edge must be no further than 25 pixels from the bar's width. Its bottom must stay strictly inside the bar's height, and on failure the message should print the full geometry so a layout problem is easy to read. The credit panel must still be 230 wide, and the outcome panel's right edge must stay left of the button. The expected tab order simply gains btnMore at the end.

For the menu, I'd rather not open it for real, because that starts a modal loop in a test. Instead I emit aboutToShow, which is presumably when the button rebuilds its entries from the callback, and then read the actions while skipping separators. With automatic refresh off, the two entries must be exactly "刷新记录" and "自动更新未开启". After checking chkStart and emitting aboutToShow again, the last action must match "下次自动刷新：" followed by a time in hh:mm:ss form. I match that with an anchored regular expression, because the actual time depends on the clock. That assumes the time entry stays last, which the test should state plainly. Finally I uncheck chkStart so the running timer doesn't leak into the tests that follow.